Reading a year of history for the days, tax groups, departments, hours and operators scans every single receipt, which is slow. Those figures should come from per-day, per-register, per-hour, per-operator totals kept as receipts arrive. Histories written before such totals existed must still read correctly.

Right now ReadDays, ReadHours and the summary count and sum straight over the receipts table. The summary does COUNT(*) and SUM(total). ReadHours groups on SUBSTR(register_time, 12, 2). On a large history each of these walks every receipt. A new migration step adds a receipt_hours table that keeps receipts, total and dept1..dept9 per sale_day, register, hour and operator. Readers should query that table instead and switch COUNT(*) to SUM(t.receipts).

A history file may predate the table. So I'm declaring, in this header, one function, ReceiptTotals, that is given the database's table names. It returns a source aliased t with the same columns either way: the kept table when it exists, or a derivation from receipts when it doesn't. Because both forms have one shape, callers never branch. Conditions move to the t alias; ReadDays and ReadHours take the totals source as text, and the summary gets it from ReceiptTotals itself.

A test should check that figures from an old history and from a migrated one agree, including hour and operator totals.